When links aren't possible and the fallback copies a file such as a certificate or CRL, the copy is always created with mode 0644. A source kept private (0600 or 0440) yields a world-readable copy. Copies should never be more open than their source.

Today copy_file opens the source read-only and then creates the target with O_CREAT | O_EXCL and a fixed 0644. The mode is filtered only by the process umask, so the source's own permissions are ignored. A private 0600 file gets a copy that group and others can read. The fix is to fstat the already-open source descriptor and pass 0644 & st.st_mode as the creation mode. That way the copy never gains bits the source lacks, never gains execute or write bits beyond 0644, and the umask still narrows it further. Using fstat on the open descriptor, not stat on the path, ties the mode to the file actually being read. If fstat fails, I return 1, the same code as a failed open of the source, and jump to out_close_in.

A test should set the source to several modes and check that both copies, hash.0 and hash.r0, end up with the expected mode under umask 027. 0600 should stay 0600, 0440 should stay 0440, and 0664 should become 0640.